When the daemon stops, whether after its inactivity timeout, on "daemon stop", or when a command asks for a re-run, there is a window where its registry entry still advertises it but its listener is already closed. A front end that looks it up then fails to connect instead of starting a fresh daemon. Stopping should withdraw the advertisement first, and connections that arrived just before should still be served. Small request and reply messages should also not be held back by the kernel waiting to batch them, because every exchange is latency-bound.

Today the main loop runs while `state.shutdown` is false. It resets `idle_since` whenever `state.active` is positive and breaks once it has been idle for `inactive_ms`. After the loop it closes the listener, waits up to 500 steps of 10 ms for active connections to finish, and only then calls `state.entry.Remove()`. For that whole span the entry still points at a port that no longer accepts. A front end that reads the registry in that window gets a refused connection. This hurts most when a command asks for a re-run and shuts the daemon down, because the front end reconnects straight away and finds the stale entry. The "rerun-always" test command probably exists to exercise that path repeatedly.

I plan to reverse the order. The loop becomes unconditional. When shutdown is requested or the idle limit passes with nothing active, it removes the entry first and keeps the listener open. It then keeps accepting and serving until there have been no active connections for a short drain period, `kDrainMs` of 200 ms, measured from the removal, and only then breaks and closes the listener. The alternative is to keep the after-loop wait and just move `Remove()` before `close`. That still drops anyone who connects between the removal and the close. A drain inside the same poll loop serves them naturally, and any connection during the drain pushes `idle_since` forward.

The poll timeout now comes from whichever limit applies, the drain or `inactive_ms`, minus the idle time. I clamp it to between 1 and 1000 ms, because at the boundary the remainder can be zero, where poll would spin, or negative, where poll would wait with no timeout. Removal happens only once, guarded by `removed`, and it resets `idle` to 0 so the drain starts fresh. Each accepted socket also gets `TCP_NODELAY`, since every send is a whole message. The client side's `WireConnection` needs the same. On AF_UNIX sockets the option fails quietly, so the return value is ignored. Publishing a new entry while an old daemon is going away can race on creating the registry directory, so `Publish` should accept a directory that already exists.

A test should check that after a stop or a re-run, the next front end either reaches the still-draining daemon or finds no entry and starts a new daemon, and never hits a refused connection. It should also check that the front end's re-run bound holds against "rerun-always".